When an activity's track is edited after an earlier save, writing the track file can still reuse the compressed cache from that save, so the file holds the old points. Separately, when an activity's track cannot be loaded while it is being sent to the phone, it goes out trackless without any trace. The saved file should reflect the current points, and the caller should learn that the track was missing.

Right now makeTrackFileWrapper compresses the track only when m_compressedTrackCache is empty. A cache left over from an earlier save is therefore reused even after the loaded points change, and the written file is stale. I want to recompress whenever m_trackIsDirty is set and a track is actually loaded. If the dirty flag is set but track() returns nothing, there is nothing newer to compress, so the existing cache is still the best available data and should stay. I'll also add a comment noting that the cache is only valid while the points are unchanged. I'm not dropping the cache on every edit, because I'm not sure where all the mutation paths are.

encodeTrackWithCoder returns void today, so a failed load cannot be seen. I'll make it return bool: true when data is present or m_numberOfTrackPoints <= 0, meaning nothing was expected. Otherwise it logs the activity's m_uniqueId and returns false. The declaration and the callers still need a look so they can act on the result. Tests should cover a save, then an edit, then a new write that must contain the new points. They should also cover encoding with points expected but an unloadable track, which must return false.